Several source lines in this file run past the project's column limit: the operand copy when SPIR-V words are split into instructions, the signed/unsigned integer return in the constant lookup, a row of greater-or-equal case labels, and the long condition that decides whether an opcode counts as arithmetic. Sibling tools have the same problem. These lines should fit within the limit so the code reads cleanly in narrow editors and side-by-side reviews and passes any line-length check, with no change at all to parsing, constant evaluation or cost counting.

Right now the instruction splitter copies each instruction's operands with one long assign call. The constant lookup returns either a signed or an unsigned reading of the bits in one conditional return. The comparison evaluator puts all four greater-or-equal opcodes on one case line. The cost function builds its arithmetic flag from six opcode ranges joined with ||, packed across three overlong lines. None of this is wrong. The lines are just too long.

I'll wrap each one by hand at a natural boundary instead of running a formatter over the whole file. A full reformat would also touch unrelated code and bury this small cleanup. So the assign call breaks between its two iterator arguments, aligned under the first. The integer return moves onto its own line under the if. The case labels split into the unsigned/signed pair and the ordered/unordered float pair. The arithmetic condition keeps each parenthesised range whole and puts only the break points between ranges.

A few points need care. The wrapped if still has no braces, so its body must stay a single statement. The split case labels still fall through to the same return. In the arithmetic condition no range may be dropped, duplicated or have a bound edited while it moves. Since everything is joined by ||, reordering wouldn't matter logically, but I keep the original order so the wrap is easy to check.

The other tools get the same treatment: the bench option list, the table header printf, and the milliseconds computation, where naming the operations-per-second divisor also documents the divide by two. One exception is the --against banner. Re-wrapping that string literal changes where the printed text breaks, so its output does change slightly, and that should be a deliberate choice. Apart from that, a test only needs to confirm that everything builds, that existing SPIR-V cost and constant tests give identical results, and that no line in the touched files exceeds the limit.